The test file computes the largest radius not above sqrt(d)/2 with its own integer square root and hand-picked exponent table. The library needs the same threshold, and the two copies could drift apart. The wanted outcome is one shared routine that gives that radius, tested on its own, which the profile-order test can then reuse.

Today the radii() helper in this test builds the threshold radius itself. It picks an exponent of -64, -63 or -62 depending on whether d is below 4, below 16 or larger. It then takes a 128-bit floor square root of d shifted left by -2*exp-2 and packs the result as a 64-bit significand in a Radius. This works, but it is private test logic that encodes the Radius layout, and the file-local isqrt exists only to serve it. I am moving that computation behind a library function, halfsqrtbelow(d), so tests and production share one definition. Then radii() takes its value directly and still pushes nextdown, the value itself and nextup. The isqrt helper becomes dead here and goes away.

The new function's own test has to pin down the meaning exactly. For perfect squares like 1, 4, 9 and 676, the result must equal the exact decimal half-root (0.5, 1, 1.5, 13). For non-squares such as 2, 5, 8, 13, 1352 and 7938, closerthandiameter(d, r) must be false and closerthandiameter(d, nextup(r)) must be true. That shows r is the last representable value with 4r² ≤ d. Other callers of the old pattern probably still need a look.